In the picture open dialog, typing a full path to a picture in another folder and pressing OK does not reliably open that picture. The list and preview may not have caught up with the typing, or an earlier pick from the starting folder may still be selected. The dialog can then judge one file and return another, or refuse a good picture. Typing a folder name should open that folder in the list instead of failing. The file that is checked must be the file that comes back. The remembered folder should only be stored if it actually exists.

Today accept() takes the first entry of selectedFiles(), previews it if it is a file that differs from chosen_, checks preview_->Acceptable, and then calls QFileDialog::accept(). The trouble is that selectedFiles() can lag behind the name field. When a full path is typed at once, or typed letter by letter over an earlier selection in the start folder, the selection can still name the old file. The preview then judges that file. QFileDialog::accept() also reads the selection again on its own, so the file it returns need not be the one just judged.

The name field is what the user sees when pressing OK, so I want it to decide. I'll look up the child QLineEdit named "fileNameEdit" and trim its text. I resolve it against directory() so that both a bare name in the shown folder and a full path work, and use it if it is a file. If it is not, I fall back to the first selected entry that is a file. If neither gives a file but the selection is a folder, I let QFileDialog::accept() run so the list moves into that folder as usual. Otherwise I clear the preview with an empty path, and Acceptable presumably refuses it. Once the preview has judged the resolved file, I finish with QDialog::accept() rather than QFileDialog::accept(), so the selection is not read again. Chosen() then comes from the preview, which is what AskPicturePath returns.

Separately, AskPicturePath writes the chosen folder as "LoadFileDir" without checking it. I'll use the shared RememberDialogFolder from ask_file_path.h instead. It skips an empty folder or one that is not a directory, which covers save dialogs where a typed name can point to a folder that does not exist. The include of directory.h can then go from this file.

A test should do two things. First, type the full path of a 4×4 bmp in another folder, both at once and letter by letter over an earlier selection with events processed. Check that the dialog is accepted, that Chosen() is that file, that the size label reads 4 X 4, and that no message was shown. Second, type a folder name: the dialog should not be accepted and its directory should change. Then typing a bare name in the new folder should be accepted.